When the board library can return only part of the 256-byte configuration space, as sysfs does for a process without CAP_SYS_ADMIN (first 64 bytes), the program treats the zero-filled remainder as real data. Restoring or saving then writes zeros that were never read, which can wipe the capability list and take the board off the bus. Only bytes actually read should be written back or saved.

Today ReadConfigShadow makes one 256-byte call to Pcie.ReadWriteConfigSpace and ignores the result. A short read leaves the buffer partly filled, and nothing records how far. RestoreConfigSpace and SaveConfigShadow then use all 256 bytes. The zeros past the real data look like config space, so writing them back would overwrite the capability list. I need a count of valid bytes, ConfigShadowValid, set to 256 when the whole read returns 0. A failed call does not say how much it filled, so I cannot trust the buffer after a failure. Instead I retry with smaller reads, 128, 64 and so on down to 4 bytes, into a separate array. The first size that succeeds is copied in and counted. If none succeeds, the count stays 0.

Elsewhere, restore must refuse when fewer than 4 bytes are valid, since it has no device ID to compare. It writes only the valid bytes and reports a partial copy. Save writes only the valid bytes. Load raises the count to at least the number of bytes it reads from the file. The UI message needs updating. Tests should pin down that a 64-byte read limit gives a count of 64 and leaves the tail zero. The board's bytes past 64 must stay unchanged after restore, and the saved file must be 64 bytes. A 2-byte limit gives a count of 0 and no write.